The variable-line export writer has become hard to trust. Every caller has to reserve "enough room" up front, and the writer relies on how a report's name, value and expansion happen to sit in memory. Any mistake in that bookkeeping writes past a buffer. A single very long line also leaves the export buffer large for the rest of the run. I want one plain writer that appends a line to a string, with the exported bytes unchanged. I also want the export outcome to say when a report file was refused as UTF-16, as the whole-report reading already does.

Today `WriteVariableLine` writes into a raw `char*` that the caller must size with `VariableLineRoom`. The room is a fixed sum: a 16-byte level slot, six delimiters, the four texts, two marks and the line end. That sum has to stay in step with what `LineWriter` actually does. `LineWriter` copies each level name with a 16-byte `memcpy` from a padded table. When a field starts exactly one byte after the previous one and the delimiter is one byte, it merges the two into a single run and afterwards patches the delimiter bytes into the gaps. It is clever, but the buffer contract is spread across three places, and the fuzz check exists mainly to catch a byte written past the room. `AppendVariableLine` is only a wrapper around all of this, and it does not even take the marks.

I'd rather have `AppendVariableLine` be the one writer, taking `marks`, and drop `WriteVariableLine`, `VariableLineRoom`, the padded names and `LineWriter` entirely. I could keep the raw-pointer writer and only simplify its body. But the room contract would then still be a burden on every caller, and `std::string` already handles growth. The new body is straight appends. A single column clears the delimiter. The level and its delimiter are written only when `LevelName(record.Level)` is non-empty. Value, expansion and file each get a leading delimiter. Final and locked each get a delimiter, plus `kMarkSet` when their mark bit is set. Finally comes `kLineEnd`. The old `levelName` skipped codes outside the table. The new code relies on `LevelName` returning empty for those, which the existing condition already depends on, though I should confirm it.

`ViewExporter` then holds a `std::string` instead of a `vector<char>` plus `m_used`. It reserves `kExportBlock` up front, and each line is appended directly. After each line, `lineWritten` flushes once the block size reaches `kExportBlock`. Under the old scheme, a line longer than a block grew the vector to that size and it never shrank. Now `flush` clears the string, and if its capacity exceeds twice a block, it shrinks the string and reserves a normal block again. The failure state stays sticky: once `m_write` fails, later flushes write nothing, and the block is cleared regardless. `textLine` just calls `AppendTextLine`.

Separately, `ExportReportFile` should copy the reader's UTF-16 refusal into its `ExportOutcome`. That way a caller can tell that case apart from other read errors without parsing the message. The header gets the new field with a comment saying `readError` carries the text.

Other places follow from this. The header declarations and comments change to the new signature. The fuzz check that compared `WriteVariableLine` output inside its exact room now compares the output of `AppendVariableLine`. The unit test loses its room check but keeps the check that a line appended after existing content is unchanged. The comment in the check file that claimed adjacent texts are copied in one go no longer holds and should go.

Tests should pin down that every column and delimiter combination produces the same bytes as before, including a single column with no delimiter, a missing middle column keeping its delimiter, and the marks. Exports from a streamed file and from a table read whole should stay byte for byte equal, including lines longer than a block. For UTF-16 input, little- and big-endian, with or without a byte-order mark, and a mark alone, both readings should set the flag, report the same error, and write nothing. Files that merely contain some NUL bytes must still read as reports.